The equation page always shows the "Etat final" row once X reaches xmax. That gives the answer away when the class is working an exercise. The page "Exercices" needs an option to mask the final state for the class until the teacher reveals it. While the option is on, the final row must stay hidden. Loading a new equation, whether a preset, a teacher's equation or one from an opened situation, or typing new initial quantities, must hide it again, so a reveal for one problem does not leak into the next. Opening a situation or an exercise should load a preset the same way a box click does.

Today showFinalRow hides STX and every column's final value only when model::isFinalState(x, xmax_) is false. Otherwise it fills the row, showing the fourth value only when slot4Present(). Nothing else can suppress the row. The masking state now lives on the form, and finalStateHidden() is true while the mask is on and not yet revealed. So showFinalRow has to check it first and take the same hiding path. I'm moving that hiding into hideFinalRow so the reveal and mask code can reuse it without copying the loop and the setMarkup(STX, QString()) clearing.

The mask has to come back whenever the problem changes. Every equation funnels through loadEquation: presets through loadPreset, and teacher equations through loadTeachersEquation, which I'm splitting out of useTeachersEquation so an exercise can load one without switching tabs. MaskEdit11iChange is the handler for edited quantities. So I call maskFinalStateAgain() at the start of each. Putting it in loadEquation rather than in each caller avoids missing a path. Calling it before Series1->clear() and the slider reset means the handlers that run during the reset already see the mask. I still need to check whether the second quantity field's handler also reaches MaskEdit11iChange or needs its own call.

openSituation carries a small branch: check the preset's box if it is unchecked, otherwise reload it. The exercise page needs the same behaviour, so I'm moving it into choosePreset. setChecked(true) on an already-checked box would not fire, so the explicit loadPreset branch has to stay. Tests should pin down these cases. With the mask on, reaching xmax keeps STX and the final cells hidden. After reveal, the row shows. A new preset or a changed quantity hides it again. choosePreset on an already-checked box still reloads the equation.